There are two problems with path checks. When root runs under a umask such as 002, a data folder creates its temporary file with group write on, and that makes root refuse the file it has just written. Separately, if a path cannot be walked for some reason other than a missing name, for example a plain file in place of a folder, the path passes unchecked. Root's own files should be accepted, and unwalkable paths should be refused with a clear reason.

At present, when Walk fails and leaves fault empty, UnsafePathReason looks at only one case: errno is ENOENT and the folder was open, so it asks Writable about the spot where the missing name could be made. Any other errno, such as ENOTDIR when a regular file sits where a folder should be, falls through with an empty fault, and the path is reported as fine. I'll keep the ENOENT branch as it is. For every other errno I'll produce "<path> cannot be examined (<strerror>)" and append kOnlyRootMayChange the same way other faults get it, because a path I cannot walk is not one I can vouch for. The test table in the missing-name test gets a new case, outside_ + "/plain/deeper", with "plain" written as an ordinary file, and it should expect exactly "cannot be examined (Not a directory)" plus the tail.

The umask problem is in OpenAt. It hands the caller's mode straight to openat, so under umask 002 a 0666 request produces 0664. The check that runs afterwards then refuses a group-writable file. I could ask callers to pass narrower modes, but it is better to fix it in OpenAt: when Checked() is true, clear S_IWGRP and S_IWOTH before the call. That keeps every creation path consistent. The test should set umask 002, call CreateTemporary with 0666, restore the umask, assert that it succeeds, fstat the result and expect 0644, then remove the file. Both files now need <cstring> for strerror.